The interrupt flag that modrender's signal handler sets, and that the output writer polls to abandon a stalled write, is a volatile sig_atomic_t. That is only defined for the handler and its own thread. The flag should stay well-defined if read from another thread, with interrupt behaviour unchanged.

Today OnSignal stores the signal number into g_signal, a volatile std::sig_atomic_t. OutputWrite checks the flag through OutputInterruptFlag on each pass of its write loop and fails with "interrupted while writing" once it is set. Volatile only orders accesses between a handler and the thread it interrupts. If the flag is ever read from another thread, that is a data race with no visibility guarantee. I'll make it a std::atomic<int>, which is well-defined in a handler only when lock-free, so I'll note that beside g_signal, and a static_assert on is_always_lock_free may be worth adding. The polling check only needs relaxed loads, since it guards no other data. The handler can keep its default store.

The extern declaration in the header changes type too, with an include for <atomic>. Any other program that assigns OutputInterruptFlag probably needs the same change, and I still need to check for those. In Main's interrupt path, g_signal is read three times. I'll load it once so signal(), raise() and the 128 + sig fallback return all use the same number. A test should show that a write blocked on a stalled FIFO gives up with the "interrupted while writing" error when a signal arrives. It should also show that modrender still prints "interrupted; nothing written" and ends by that signal.